Several plotting routines each work out, in their own inline code, which graph copy kind and which time-axis kind a series of the current mode gets: daily, monthly, or annual/date. The copies can drift apart. I want this mapping defined once, so that every time plot places values the same way.

In PlotAllSeries1Click, and in the test-value, residual and user-test plots, the same two ternaries pick copyKind (31, 12 or 1) and axis (131, 112 or 100) from IsDailyCode and IsMonthlyCode on ws.SeriesMode. Daily is checked before monthly. The raw numbers 131, 112 and 100 repeat what the PlotKindCode enum already names. Each place keeps its own copy, so a change to one mode's handling has to be made in four files by hand. I will put a small function in graph_scale next to the plot-kind enum. It returns both values together as a struct, and callers unpack it with a structured binding.

The axis can then use PlotDaily, PlotMonthly and PlotTime instead of bare literals. The daily-before-monthly order must stay as it is. Annual values and date series fall through to the one-step default. graph_scale will now depend on modes. Each caller needs the include.

A test should check all three branches against the old values, including a mode that is neither daily nor monthly.